The CLI tests can read back an STL file, ASCII or binary, and pull a "name: value" field out of korvante-cli's reports, but only the watertight test file can do it, because those readers are private to that file. Now that `--optimise` should produce a closed solid instead of being refused, other CLI tests need the same readers. Make them shared test helpers so every test reads output the same way.

Today `readStl` and `checkField` sit in the anonymous namespace of the watertight CLI test. `readStl` treats input beginning with "solid" as ASCII and collects every three "vertex" lines into a triangle. Otherwise it walks binary records of 50 bytes from offset 84, taking the nine floats that follow the 12-byte normal. `checkField` looks with a regex for a line starting with the name and a colon, and returns "missing" when there is none. Both are general readers of what the CLI wrote, so they belong with `igesSectionLines` and `surfacesInStatus` in the shared model-files helper. That helper's stated purpose is to read output independently of the writers' code. A second copy in a new test file would drift.

I will move the bodies unchanged. The one exception is the triangle type: instead of `testing::Position` from the mesh checks, the helper's header will declare its own alias for an array of three arrays of three doubles. That keeps the header free of that dependency, and callers that use `Position` probably still work if it has the same shape, but that needs checking. The header needs `<array>` and the source needs `<regex>`. The watertight test then includes the helper and drops its local copies. Its refusal case for `--optimise` goes, since optimising is now expected to succeed. The existing watertight tests should pass unchanged, which shows the move kept parsing identical for both STL forms and for report fields.